The test code uses two naming styles for fields. Plain data structs, such as the table-driven case structs and the result and raw-entry types, use lowerCamel members like `status`, `message`, `offset` and `exitCode`. Class members use the project's own conventions. The plain struct fields should follow the project's PascalCase convention. Fixture members should carry a trailing underscore, like the other fixtures already do. The aim is that field names match across production code and tests, so readers and reviewers don't have to switch styles between files. Test behaviour must not change.

In this file, the case structs in the `PackItem.Names` and `PackTime.DaysSinceTheEndOf1899` tests declare lowerCamel fields: `set`, `stored` and `read`, then `time` and `value`. The `SaveDataToAClosedDeviceFails` test reads `.status` from the result of `SaveData`. Elsewhere in the tests, `PackResult` is used through `Status`, `Message` and `Item`. So the result type is probably renamed at the same point, and this file has to follow or it will not compile. The same goes for the raw-entry helpers, which become `Offset`, `Size`, `TableOffset` and so on, and for the probe run fields, which become `ExitCode`, `Err`, `Out` and `Events`.

I am renaming the local case-struct fields to `Set`, `Stored` and `Read`, and `Time` and `Value`, and updating every use in the loops, including the `<<` trace messages. That keeps the tests consistent with the shared types rather than leaving a mix. One could keep the local structs lowerCamel since they are file-private, but then this file would mix `c.set` with `.Status` on the same screen, which defeats the point of the cleanup. Some member names collide with method names on Qt types, such as `Set` against the `set` verbs. With capitalisation that is harmless here, because the fields are only read through `c.`.

The `ok()` method on the result stays lowercase. This is a data-member rename only; method names are untouched. The fixture in the damage tests gets `packager_` to match the other fixtures that already use trailing underscores, such as `dir_` and `passwordFile_`. Nothing needs new tests. The existing expectations, with the same values and the same statuses like `PackStatus::WriteFailed`, must still pass unchanged. That is the check that the rename is purely mechanical. It is still worth grepping the rest of the tree for stragglers that use the old `.status` or `.message`.